The register only keeps each item's last and next test dates, so the record of every earlier test (when it was done, what kind, pass or fail, and any note) is lost. That means there is no audit trail, and an item whose last test failed cannot be flagged. We want each recorded test kept per item, sorted by date. Existing registers should pick this up automatically when they are upgraded, and every place that lists or copies the register's tables should include it.

The schema file has a migration mechanism. kSteps is an empty array of steps after version 1, so lastVersion() returns 1. tablesOf(version, server) returns a fixed list of six tables whatever the version. I'll add the first step, version 2. It creates a TestHistory table with one row per test, plus an index on itemid and testday so each item's history reads in date order. I'll store the date twice. testday is an integer day number, so rows sort and compare properly. testdate is the text form the date picker writes, so it matches the Items columns. The step is plain SQL that both engines read, and I'll leave the id to the store, not rely on engine-specific autoincrement. tablesOf then has to include TestHistory only when version is 2 or higher, so an older register is still described correctly before it upgrades.

Other code has to follow. The store needs to insert history rows and move testlast/testnext only when the new test is the newest. The tree and due readers need to see the last failed test. The register table list used for copying also needs the new table, and test fixtures should seed a history row. Tests should check that a version-1 register upgrades to user_version 2 and gains the table. Before that upgrade, due status should still work with nothing counted as failed. After it, recording a failed test should mark the item Failed.